When a countdown finishes, its end message can go unnoticed. It may open behind other application windows, and nothing in the taskbar or dock signals it. The end of a countdown should be impossible to miss: the message should appear above other windows and draw the user's attention.

Today Digitale::showEndMessage builds the message box, makes it window-modal, sets it to delete on close, shows it and traces a "countdown-message" event. Nothing raises it above other applications, so if the user is working elsewhere the box can sit hidden. There is no urgency hint either. I want two things. The box should carry Qt::WindowStaysOnTopHint, set before show() so the flag applies when the native window is created. After show() it should also request attention through the platform's urgency mechanism. I'll call demandAttention from the desktop window_attention header and pass box->windowHandle(), which only exists once the widget has been shown. That is why the call has to come after show().

The helper should handle a null handle gracefully. I still need to check how it behaves on each platform. A stays-on-top hint alone may not flash the taskbar, so both are worth having. A test should check that the box has the stay-on-top flag after showEndMessage, and that demandAttention gets a non-null window handle.